Carrying last year's whole trust database forward is slow, because the main and income rows are written one at a time. Under keep numbering, child rows of trusts numbered 0 or below are dropped. Under append numbering, the child rows of trusts not carried vanish without any count. The import should write rows in bulk where possible, keep every child row under keep numbering, and report the rows left out under append.

Today readLastYear opens last year's trusts as a dynaset and reads the income rows in rowid order. When the trusts are not paired by position, it builds a std::map from each number to its first income row. After that, every trust goes through WriteRow. I want the main and income rows to go in with one INSERT … SELECT each, with last year's file attached under an alias. Under append numbering, new numbers come from a bound highest number plus row_number() over the walk order. A table can refuse rows, for example through a constraint. So the statements run inside a nested transaction, and if any rowsLeftOut is above zero the whole step is undone and the code falls back to the row-by-row path, which stays in place. Ordering the income query by the number lets the first row of each number meet its trust during the walk, so the map can go. When values are not needed, only the numbers are read.

On child rows: under keep numbering every child row carries its own number, so none should be left behind. Under append numbering, rows whose client passes no main-table row, checking the deceased flag and the carried condition, should be counted and added to rowsLeftOut. The header comment and the TrustClientKey comment both need to say this. Tests should cover three things: the bulk path and the row path giving the same numbering, the fallback after a refused row, and the counts of child rows kept back.